The test sandbox should give each test its own scratch directory holding the `shader` and `media` trees, with every file a symlink back to the source tree. Today building it with a single recursive symlink-creating copy fails, so tests needing those assets cannot start.

Right now `Sandbox` wipes `root` under the temp directory and calls `fs::copy` on `shader` and `media` with `recursive | create_symlinks`. As I read the standard, `fs::copy` with `create_symlinks` on a directory source reports an `is_a_directory` error instead of recursing. So the sandbox never gets built. A plain deep copy would avoid that, but the point of the sandbox is cheap file links, so I keep symlinks and do the walk myself.

I walk each folder with `recursive_directory_iterator`. Each entry's path relative to `FUZZLETS_SOURCE_DIR` is rebuilt under `root`. Directories get `create_directories`, and everything else becomes `create_symlink` to the entry's path. The iterator yields a parent directory before its contents, so nested folders exist before their files are linked.

I still need to check a few edge cases. The iterator never yields the top-level `shader` or `media` folder itself, so if a file comes before any subdirectory, `root/folder` must already exist or `create_symlink` fails. `is_directory` follows symlinks, so a symlinked directory in the source would become an empty real directory. The link targets are only valid if `FUZZLETS_SOURCE_DIR` is absolute. A test should build a `Sandbox`, confirm a known shader file under `root` is a symlink to its source and readable, and confirm the current path is `root`.